The test that checks each plain ZRStorage function against the member it forwards to writes every case twice. There is one lambda for the plain call and one for the member call, and they are kept in step by hand. Adding a case means copying its setup and string-building, and a small slip on one side could let the two sides test different things without anyone noticing. I want each case written once and run both ways. The checks should stay the same: same result and same final state from identical starting bytes, plus the one intended difference in Create's hint.

Right now the test holds an array of Case entries. Each entry has a label and two function pointers of type Call, each taking a ZRStorage* and returning a string. The loop builds two MemoryStorage objects over the same twelve bytes, runs the member lambda on one and the plain lambda on the other, and compares both the returned strings and State() of each storage. Every case duplicates its body. The fixed-width reads case, for example, declares a, b, c and d, opens the storage and formats the same five numbers in both lambdas. Only the calls in the middle differ.

The duplication is the problem. Nothing ties the two bodies together except care. If I change a constant, a setup call or the order of fields on one side only, the comparison still runs, but it no longer compares like with like. The harness exists to catch such drift between plain and member, and it is prone to the same kind of drift itself.

Each body is the same except for which spelling of an operation it calls, so I want to pass that choice in as a parameter. A function-pointer type like Call can't carry a generic body, so I'll replace the array with a template, ExpectAlike, which takes a label and a generic lambda taking (auto via, ZRStorage* s). It keeps the old setup: two storages over the same bytes, member result first, plain second, then the State comparison, each tagged with the label. The via argument is a Via<bool> type whose static functions forward to either ZRStorageX(s, ...) or s->X(...), chosen by the compile-time flag. I considered passing a runtime bool into each case instead. Keeping the choice inside one struct means each pairing of plain and member is written exactly once, and a case body cannot call the wrong one. StartCrc returns void, so it gets an if instead of a conditional expression. A small Str helper taking long long replaces the repeated std::to_string calls. Every return type here, including uint32_t from TakeCrc and uint16_t from the attribute calls, fits in long long without changing its printed value.

The one deliberate asymmetry is Create. The plain function is expected to turn a hint of -2 into -1, so that case must give -2 to the plain side and -1 to the member. I'll expose the flag as via.plain and pick the hint from it, with a comment saying this is the only function that changes its argument. Setup steps that are not under test, except the Open before Close, stay as direct member calls on both sides, as they are now: s->Open() before reads, s->Create(-1) before writes, and s->WriteBytes between StartCrc and TakeCrc. That way, outside the Close case, only the operation under test varies.

What the test pins down is unchanged. The same ten cases keep the same arguments and labels, and each is checked for equal results and equal State after running. The direct check after the loop, that ZRStorageCreate on a fresh MemoryStorage really records -1, stays as it is, since agreement with the member alone would not prove the hint is rewritten.

Nothing outside this test needs changing for this part. Generic lambdas need C++14 at least, and that probably holds already; I still need to confirm it. Separately, the RunTool helper copied into two zip test files is moving into a shared support header, which is the same kind of cleanup: removing duplicated test code.